Whether explicit symmetry operators are written is decided today by a flag on the job's space group entry. A pattern-matching phase reads no operators, yet it can still end up flagged. The phase should own the explicit-operator setting, so its group keeps the default value 0.

Today the reflection-file test switches to explicit operators by writing Isy = -1 straight into ts->job->groups[1]. That reflects the current model, where the group entry carries the flag. It is awkward for pattern-matching phases: they read no operators, but the group-level flag can still say otherwise. I'm making Isy a property of the phase. The writer consults the phase, and a group's Isy stays 0 unless a real, non-pattern-matching phase sets it. Keeping the flag on the group and special-casing pattern matching there would spread the check across every reader, so moving ownership is cleaner.

The test now sets ts->phase(1).Isy = -1 and still expects prepare() to return "" and job1.hkl to contain the reduced reflection set with multiplicities 6, 12, 8. Other code that reads or writes groups[].Isy, and probably the fixture's phase accessor, needs a look so everything agrees. A further test that checks a pattern-matching phase leaves its group's Isy at 0 would be worth adding.